When a page's EMBED source names a device such as /dev/zero, or a directory, the minibrowser opens it and tries to stream it, and for a device it reads forever and hangs. Such sources should get "cannot be fetched" and a network-error notify, so a page cannot stall the session.

Today DeliverUrl maps the URL to a file and opens an ifstream on the host path. It treats the source as deliverable when the file name is non-empty and the stream opened. A character device such as /dev/zero opens without trouble and never reaches end of file. A directory may open as well, depending on the library. In both cases the plugin probably gets an NPP_NewStream and a read that never finishes properly. What I actually need is a regular file whose size a stream can state. So before opening, I check std::filesystem::is_regular_file and require file_size to be no more than UINT32_MAX, since the stream's end field is probably 32-bit. I use the error_code overloads so that a missing file or a stat failure makes the source undeliverable instead of throwing. Then the single existing "cannot be fetched" branch, with its NPRES_NETWORK_ERR urlnotify, covers every refusal.

A test should give the minibrowser a page with one EMBED whose source is /dev/zero and another whose source is a directory. It should check that the run exits with status 0, that both "cannot be fetched" lines appear, and that no NPP_NewStream is ever logged.